Picking split points in the split screen means typing page numbers blind. The only way to see the pages is the separate preview, which has to be opened, read and cross-referenced by hand. Users want a "Choose pages…" button next to Preview in the file details. It should open a visual grid of page thumbnails, labelled with the document's own page labels where it has them. In the grid they can choose where to cut or which pages to take for the current split mode. Ranges chosen there should carry names, and those names should appear in the range list.

Right now SplitView wires only previewDocument from the PreviewWidget, to onPreview. onPreview asks for the password if the file is locked and then emits preview with the file name and password. Nothing lets the user pick pages visually. PageRanges also keeps bare pairs with no names, so a grid couldn't hand back labelled parts. The widget now gets a choosePages signal. I connect it to a new onChoosePages slot, which repeats the same locked-file password check as onPreview and then hands off to a SplitPagesChooser. I pass the chooser the current mode, the group size and the start-from value. Both numbers are parsed from the edit fields the same way the rest of the view reads them.

Rendering thumbnails is the tricky part. I could render through the shared DebenuService, but its methods take m_mutex. The screen itself may be waiting on that lock, so drawing threads would queue behind it. Instead I give the chooser a factory that builds a fresh PageRenderer per thread, so the renderers share nothing. The labels come from a separate lambda that captures the service's shared_ptr and calls the new pageLabels. The app, or its service, can be null; in that case the lambda returns an empty list, and the grid probably falls back to plain numbers.

For names, PageRanges gains setName and a named signal. wirePageList connects named to RangeListView::setName so the list shows the names. remove and clear must drop the names too. Tests should check that each grid mode opens with the labelled fixture, and that replace, rename and remove keep the list and the names in step.